The configuration program does not yet create the visualisation program's module settings dialog. It should be built at startup alongside the other forms, hidden and never shown, just as the visualisation program has it. A test should confirm it exists and stays hidden.

Right now the TConfigurationProgram constructor has only a placeholder comment where the module settings dialog should go. It sits after the connection panel and before the spectrometer window. The visualisation program already creates TModuleSettingsDialog. The configuration program is supposed to carry the same dialog, built in but never shown. I'll create it in that slot, which keeps the order the comment describes. In the destructor I'll reset it after SPEC_ConfigurationWindow and before ConnectionPanel, so teardown runs in reverse of construction like the other members. The header needs a ModuleSettingsDialog member and an include of ModuleSettingsUnit.h, and that probably still needs a look.

The existing ConfigurationProgram test checks each form for a non-null pointer and for not being visible. I'll add the same two checks for ModuleSettingsDialog there, with a short note that it comes from the visualisation program. The check that DMStyleConfig is null after the program is destroyed already covers teardown.